Several parser tests that feed raw Shift_JIS bytes to the parser repeat the same few lines each time: build a parser with no settings, set the text, parse, then read the blocks back. One of them also changes the global game charset first, in a way the others do not. This makes the tests noisy and uneven, and adding another byte-level case means copying the same boilerplate again. I want these byte-exact cases to read as briefly as the string-based ones, with one shared way of getting blocks from raw bytes. The assertions must stay the same.

The test file already has a `parse` helper that returns a `Parsed` summary for ordinary scripts. Three tests do not use it, because they need the exact bytes to reach the parser: Shift_JIS trail bytes that look like '\\', '@', '[' and ']', a string with an embedded zero byte, and a Lua block whose closing tag starts on a kanji trail byte. Each of them builds `CVelorinParser parser(nullptr)`, calls `setText(bytes, 0)` and `parse()`, and then indexes `parser.getBlocks()` several times. The assertions work, but the setup hides what each test is about.

I want a small free function next to `parse` that takes a `std::string` of raw bytes, runs the parser the same way those tests do now, and returns the block vector by value. Each test then holds `const auto blocks` and checks size, names and attributes on it. I am not making the existing `parse` helper accept raw bytes instead. It returns a formatted summary, `ElementsAre("2:lua")` style, and these tests need the real `CScriptBlock` objects to read `getAttribute("v")`, `"data"` and `"script"`. A separate helper that returns blocks keeps both uses clear. Its comment should say that it treats the bytes as Shift_JIS, since that is what passing 0 to `setText` means in these tests.

The zero-byte test needs care. The string has to be built with an explicit length of 7 so that the '\0' and "[b]" after it survive. Passing a bare literal would cut it at the NUL before the parser ever sees it. The helper takes `const std::string&`, so the caller still builds `std::string("[a]\0[b]", 7)`. The Shift_JIS and Lua literals contain no NUL, so passing them directly is fine.

The Lua test currently calls `platform::setGameCharset(0)` before its raw parse, and the helper will not. I am dropping that call from the test. The helper runs the parser exactly as the byte-level tests already do, and the first two of them parse without touching the global charset, which suggests that the 0 given to `setText` is what decides how these bytes are scanned. I still need to confirm that the `parse("[lua]code\n[t]")` call just before it in the same test does not leave a different charset behind that would matter. If it does, the call belongs inside the helper, not in one test.

The expectations must not change: two blocks with `v` equal to the two-byte kanji and the data run kept whole, one block named "a" for the zero-byte case, and one lua block whose script is "x\x83[/lua]". Nothing outside this test file should need to change. If all three tests still pass with the new helper, the cleanup has not changed what they check.